The comment on the per-update line limit (MaxLinesPerAppend) runs long. It repeats figures and reasoning that are hard to check, such as how fast the reader queues lines and how long a click waits. It should say briefly why updates append a bounded number of lines and why the cap is not smaller, so readers can trust it.

Right now the comment above MaxLinesPerAppend explains the flood case at length. It gives "millions a second" for an unpaced line that breaks every byte, ties the limit to MaxEventsInFlight updates waiting ahead of a click, and claims the log shows the flood "as fast as half the main thread can write it". Some of that is shaky. The MaxEventsInFlight comment in the other file is being reworded to call it this tool's own cap, not the platform queue size. The rest is detail a maintainer can't easily check. What has to stay is the behaviour itself and the reason against a smaller cap. An update appends at most 20000 lines. It does so only after the window has had as long for clicks and painting as the last append took. A smaller portion wakes the main thread for nearly every line and slows the reader.

I'm keeping the value at 20000 and changing only the comment. Nothing in how the code runs changes, so no new test is needed. Any existing flood test should still show that clicks get through during a flood and that the reader keeps its pace.